The viewer window just pops into place when it opens and vanishes at once when it closes, which feels abrupt next to the taskbar it belongs to. When animation is on, the stack and grid views should slide in from the taskbar edge while fading in on the first showing, and slide back toward the taskbar while fading out when closed with Escape or by losing focus. The entries should appear only once the window is at rest. The window must stay responsive during the slides, and if the timer cannot start, it should simply appear at rest and the error should be reported.

Right now DoOpenAnimation sizes the window, works out its rest place beside the taskbar, moves it there, clears AnimateOpen and, when frame_.AlphaBlend is set, makes it fully opaque. BuildStack and BuildGrid then show their toolbar themselves. Closing is immediate: FormKeyPress calls Close() on Escape, and WM_NCACTIVATE calls Close() when the window loses activation, unless CloseBySecondClick is set, the window is hidden, or a message box is showing. Nothing moves or fades.

For opening, I drive the slide with the TTickwellTimer member. Its ticks arrive on the clock's thread, so each tick only posts AnimTimerTimer through the Dispatcher under a job of its own. That keeps the frames on the UI thread and in order, and cancelling the job in StopOpeningSlide means no tick lands after the slide has stopped. Only the first showing slides. After that, AnimateOpen is false and the window goes straight to ShowAtRest. ShowAtRest also takes over showing the toolbar for the current ViewKind, so I drop the ShowWindow calls from BuildStack and BuildGrid. The entries then appear only when the window is at rest and opaque. The start place and per-millisecond step come from OpenSlideFor, and each frame comes from OpeningFrame in the core animation code. I still need to check that OpenSlideFor, CloseSlideFor, OpeningFrame, ClosingFrame, SlideEnd, RemainingMilliseconds and kSlideAlphaStep exist in core/Animation.h with the meaning I'm assuming. Timing uses the new NowDayTime, which returns a day-based local time to the millisecond.

For closing, I use a loop in DoCloseAnimation instead of the timer, because the window has to finish the slide and then go. The loop calls PeekMessage and dispatches on every pass, so the viewer never looks hung. A WM_QUIT is re-posted and ends the loop. Any other close trigger during the loop runs its own slide from the current position and destroys the window. The outer loop notices this through IsWindow or the closing_ flag and returns. At the end I apply a final frame with zero milliseconds left, set closing_, and call DestroyWindow directly, probably so the normal close path is not triggered again. In WM_NCACTIVATE I let DefaultHandling run before the slide and return its result, so the frame repaints as inactive first. The added !closing_ guard stops a second close from starting while the window is going away.

Some edge cases. If AnimTimer.SetEnabled throws ETickwellTimer, I cancel the job, show the window at rest, and report the error through ShowError. A close during the opening slide first stops that slide, hides both toolbars, and starts from wherever the window is, at full opacity. When Animate is off, or the view is neither stack nor grid, closing stays a plain Close(). SetOpacity does nothing without frame_.AlphaBlend. ApplySlideFrame moves only the coordinate the frame names and keeps the other one from GetWindowRect.

Separately, BuildGrid creates ILImagePreviews with room for 16 images before it counts the pictures. An image list that grows a few images at a time copies everything on each step. So I create it after the pictures are gathered, sized to their count with std::max to a minimum of one, which needs <algorithm>. The header also needs the new members, the timer, animJob_ and closing_.

Tests should pin down the pure pieces. For each taskbar edge, the opening start place should sit toward the taskbar from the rest place. OpeningFrame with zero milliseconds left should give the rest position at alpha 255. ClosingFrame should move toward the taskbar and fade, reaching the end at zero. RemainingMilliseconds should be zero at or after the end time. NowDayTime should agree with DayTime for a known SYSTEMTIME.